Callers need one lookup that gives an embedded picture and the position it goes at, by resource name. The banner ("BGPNG") goes at the banner place. The WeChat, QQ and Alipay icons go at the icon place. Today each caller pairs the picture with its coordinate by hand. Unknown names, including the "History" entry, should give an empty picture.

The compose logic already has fixed positions, kBannerPlace and kIconPlace, and there is a way to load an embedded picture by name, EmbeddedPicture. Nothing ties a name to its place yet, so every caller that builds an overlay has to know that BGPNG is the banner and the three payment PNGs are icons. I want a single BuiltInOverlay(name) that returns an Overlay holding both the picture and its topLeft. I prefer a lookup keyed on the embedded resource name over separate banner and icon helpers. The names already identify the assets, and a new icon then only needs one entry. Names outside the table give a default Overlay with a null picture rather than a failure. "History" probably shares the embedded store but is not an overlay. Matching is exact and case-sensitive, so "wechat" in lowercase gets nothing.

The test should check, for each of the four names, the placement and the picture's size: 124×29 for the banner and 38×38 for the icons. It should also check that the picture equals what EmbeddedPicture returns, so the helper cannot drift from the store. Finally it should assert that "History" and the lowercase "wechat" give null pictures.